Several editor dialogs, including the basic page editor, keep their own copies of the same fixed interface strings. The open-error suffix, the "Texto da página" / "Text of the page" label and the "Oops!" message-box caption are each written inline, sometimes wrapped in Win1252 or LocalText. The copies can drift apart and are tedious to correct or translate. These texts should come from one shared place, so every dialog shows identical wording in the active language and a fix in one spot reaches all of them.

In the basic page editor, BasicKind sets openErrorSuffix to a Win1252 literal meaning "cannot open text file". OnInitDialog builds the page-text label with LocalText from a Portuguese literal and an English literal. ReadyToSave and Generate pass the bare string "Oops!" as the ShowMessage caption. The lexical editor, text activity, index and output dialogs repeat the same strings, sometimes with small differences: one suffix says "arquivo texto" and another only "arquivo". These small differences are how duplication drifts.

I want one catalogue of fixed texts, looked up by an enum key through FixedText. It holds the entries whose wording stays fixed, while the UiText records stay editable. I'll also add a shared OopsCaption helper for the caption. I'm putting it in fileio/failure.h, which I expect error reporting to live next to. I could add these strings to the UiText records, but those are probably editable per language, and these texts are built into the program. A catalogue also handles entries that take arguments, such as the lexical dialog's folder message, more cleanly than concatenation does.

Two different suffixes need two keys: one for "text file" and one for plain "file". That keeps the exact current wording in each dialog. FixedText has to return something that outlives the call, because UnusableFileMessage returns a const reference to it, so the catalogue probably stores static strings. Each file except the output dialog's needs the two new includes. Tests should check that the page-text label and open-error suffix are unchanged in both languages, with the same Win1252 encoding. They should also check that the caption still reads "Oops!", and that the basic and lexical editors now return identical strings for the shared keys.